The simulator can fly a departure, an arrival and a traffic pattern, but none of them lets a listener hear most of the callouts in one short session. A departure from the runway end never announces remaining distances. No scenario lines up on the wrong runway. The pattern's return approach is never shown off alongside the rest. I want a "demo" scenario, chosen by that name, that does all of this in one flight. It should line up at an intersection, facing the wrong way when the runway has an opposite end, then turn round and take off. It should fly a circuit and come back on an announced approach, then land, roll out and vacate.

Today `ParseFlightScenario` only knows the existing scenario names, and `BuildScenarioFlight` has two starting points. Arrivals begin 9000 m out on the extended centreline. Everything else begins at -220 m along and 80 m across, on a taxiway that joins the runway at a shallow angle. `FlyPattern` then flies a standard circuit and finishes with `LandAndVacate`. Nothing starts partway down the runway, so the remaining-distance callouts during the roll never trigger. Nothing sits on the opposite runway direction either, so the wrong-runway alert is never exercised. I need a new `FlightScenario::kDemo` value, a "demo" branch in the parser, a case in the switch, and a `FlyDemo` routine.

For the line-up I use a fixed 800 m intersection. When `FindRunway` finds the opposite ident, the aircraft lines up on the opposite direction at `length_m - 800`, which is physically the same spot. It holds there so the alert can sound, then turns in place at 30°/s onto the right heading. Without an opposite end it simply lines up on the runway at 800 m. The start point moves to about 100 m past or short of that spot, 58 m off the centreline, so the taxi-in approaches from the appropriate side. `start` therefore stops being const.

The circuit is where the obvious reuse fails. I could call `FlyPattern`, but its geometry is not built for this. The return approach is only announced if the far side of the circuit lies farther from every runway end than the distance inside which the departure's own approach is ignored. So the crosswind turn starts 4300 m past the threshold. The aircraft then turns onto crosswind and downwind at 200 kt at 4°/s.

The base is the fiddly part. I want a quarter turn, a straight leg and a quarter turn that end exactly on a 2000 m final. The turns' real displacement depends on how `FlightBuilder::TurnTo` integrates, so I don't derive radii by hand. Instead I fly each turn on a copy of the builder and measure the change in runway frame with `ProjectOntoRunway`. From those measurements I get where the base must start along the runway and how long the straight leg is. I take `fabs` of the leg because the downwind may be on either side. The aircraft has to slow from 200 to 140 kt at 2 kt/s before the base. The distance that takes is the average speed times the 30 s it lasts, so the slowdown begins that much earlier. The descent rate is picked so the aircraft leaves pattern height and reaches glide-path height at the start of final. That height is (final distance + `kAimPointM`) × tan(`kGlidePathDeg`), converted to feet. After that come `FlyApproach`, flare, rollout and a vacate, with a short hold at each end.

Edge cases to check include heading arithmetic such as `heading - 180` going negative. I believe `TurnTo` normalises this, but it still needs a look. Also, with no opposite runway the start point falls short of the line-up spot rather than past it. `<cmath>` must be available for `fabs` and `tan`. The unit constants such as `kMetresPerNauticalMile` and `kMetresPerFoot` are probably already in scope.

For tests, the demo deserves a pinned replay like the others. A fixed hash would catch any drift in the turn measurements, which a vaguer check would miss. The pinned hashes for "pattern" and "short_field_metres" change with this work as well and need refreshing.